On the document data form, the household-composition certificate has two problems. When the user picks a different household member, the CNP field keeps the first member's CNP. The CNP proposals also don't say whose CNP each one is. Separately, a document can be stored even when a field its definition marks as required is left empty.

Wanted:
- The CNP follows the chosen member, and is empty for a name that belongs to no member.
- Each proposal shows its owner's name.
- Storing is refused until every required field is filled in.

Today PregatesteDocument builds one editor per field and puts it in editori_. The editors don't know about each other. The CNP combo is filled once with the first member's value and stays fixed. The base EsteValid always returns true, so RzBitBtn1Click stores whatever is there.

For the link, I'll set it up after all editors exist. For each TextCombo editor whose field key is "CNP", case-insensitive, I walk backwards to the nearest earlier TextCombo whose field type names a member. I connect that editor's Edit1 textChanged to the CNP editor's UrmeazaTitularul, then apply it once so the initial state is consistent. This needs the proposals to carry Titulari alongside Variante, passed through by CreeazaFrameCimp. The lookup trims the name and clears the CNP when nobody matches. A typed non-member name must not leave a stale CNP behind. The same titular list labels the menu items as "value - name".

For required fields, each editor gets an Obligatoriu flag from its field type. EsteValid becomes a real check on the trimmed TextValoare. On storing a new document, the first invalid editor produces a message naming its title and gets focus, and nothing is stored.

A test should cover:
- The default member and its CNP.
- Choosing variant 1 switches the CNP.
- Typing a non-member name empties it.
- The menu text includes the titular's name.
- An empty required field blocks storing, with the DOCUMENTE_EMISE count unchanged until the field is filled.